In the grid, a keyboard user cannot do several things the mouse can do on a row or on the corner cell. Space does nothing on the current entry. There is also no key to add or drop the current row from the selection the way a Ctrl-click does, and no key to select every row or clear the selection the way the corner cell does. The wanted behaviour is as follows. Space acts like a click on the current entry, Ctrl+Space toggles the current row's selection, and Ctrl+A selects all rows or clears an existing selection. This matters for keyboard-only and assistive-technology users.

Today KeyAction turns a key and its modifiers into a GridCommand. Space and A fall through to the default branch, which returns an empty action, so the grid ignores them. The comment there explains that printable characters have nothing to do in a grid without an in-place editor. Space and Ctrl+A are exceptions to that, so the comment needs to say "other printable characters". GridKeyboardController::Perform runs commands like Find and CopyFromAbove. It has nothing that means "click", "toggle the row" or "corner cell".

I am adding three commands, Click, ToggleRow and SelectAll, and mapping them in KeyAction. Space maps to Click or ToggleRow depending on Ctrl, and Ctrl+A maps to SelectAll. I am not writing new selection logic in the controller. Click goes through GridResultRows::Click on the current row and column, so OnCellClick and the selection behave exactly as they do for the mouse. ToggleRow calls the selection's ToggleCurrentRow, but only when record-bookmark selection is allowed. SelectAll follows the corner cell. If selecting all is not allowed it does nothing. If any selection exists it clears it, and otherwise it selects everything. Ctrl+A therefore needs a second press when something is already selected.

The tests should pin down several things. In the accessibility test, where one row is already selected, the first Ctrl+A should clear the selection and the second should select all 40 rows, including the last. A separate test should cover Space and Ctrl+Space. Space on row 1 should fire OnCellClick once and leave only row 1 selected. Ctrl+Space should then unselect it. After Shift+Down builds a two-row selection, Ctrl+Space should remove only the current row. The click count should stay at one, which shows that Ctrl+Space never counts as a click.